On large drawings the document's entity storage uses a lot of memory, because every entity sits in its own ordered-tree node keyed by id. Entity storage should cost less per entity on big drawings. A stored entity should also keep its address while others are added or erased, so code holding a pointer to it stays valid.

Right now entities live in a std::map<EntityId, Entity>. Each entity pays for a tree node, with its pointers and allocator overhead. Ids come from nextId and count up, so the key space is dense, and an ordered tree buys nothing there. I'll store entities in fixed chunks of kChunk slots, indexed by the id's sequence number minus m_firstSlot. An erased or unused slot holds id 0, and a new stored(EntityId) helper returns nullptr for those and for ids out of range. A flat std::vector<Entity> would be cheaper still, but it moves elements when it grows. Chunks held by unique_ptr<Entity[]> never relocate, so an entity's address stays put.

Everything that touched m_entities has to change. That includes put, remove, insertEntity, apply for undo and redo, lookups, and iteration, which must skip id-0 slots and probably should keep the ascending id order the map gave. I still need to check how an EntityId maps to its sequence number, and what m_firstSlot should be after loading a file whose ids don't start low. Tests should cover: erase then lookup returning null, undo restoring into the same slot, an id past the last chunk, iteration order, and a pointer staying valid across an insert that allocates a new chunk.